The radio simulator can already cut the identification short with `--short-id N`, but it does so on every STX. A real radio more often fails once, with a truncated ID, and then answers in full when asked again. Without a way to reproduce that, there is no test that the program recovers from a single bad identification instead of giving up. I want an option, `--short-id-once N`, that sends only N bytes (0 to 7) for the first identification and the full ID afterwards. It should be documented in the help text next to `--short-id`.

Today `ParseOptions` maps `--short-id` to `f.shortId`, checked by `Number(optarg, 0, 7)`. `HandleStx` sends `r.faults.shortId` bytes whenever it is between 0 and 7, and all 8 otherwise. Nothing records how many identifications have been answered, so a fault cannot apply only to the first one. I'll add a `shortIdOnce` flag to `Faults` and an `identifications` counter to `Radio`. `HandleStx` keeps its current count, forces it back to 8 when the flag is set and at least one STX has already been answered, and then increments the counter. The counter must start at zero wherever a `Radio` is set up. Its neighbours, such as `blocks`, carry no default initializer, so I still need to check how the struct is initialised.

For the option itself, I'll reuse `shortId` for N and just set the flag, rather than adding a second count field. That way the existing 0–7 check and the clamp in `HandleStx` apply unchanged. A separate field would duplicate that logic and raise the question of which count wins. A side effect is that `--short-id` and `--short-id-once` together share one value, and the last one given sets N. The once flag stays set either way, which seems acceptable for a test tool. N of 0 means the first STX sends no ID bytes at all, which is a useful case.

The new enum entry, the `longOptions` row, the switch case and the help line all need adding. A test should start the simulator with `--short-id-once` and show two things: the program's first identification attempt gets a short answer, and a retry gets the full ID and proceeds normally. The simulator's log should show the identification lines for both. It should also check that plain `--short-id` still truncates every identification.